The fuzz-check helpers here do not match the project's formatter style. One `Check` call in `CheckReplace` runs past the column limit, while the `body` declaration in `CheckSplit` is wrapped even though it fits on one line. The source should match what the formatter produces so later edits carry no whitespace noise.

Nothing in the behaviour of `CheckSplit` or `CheckReplace` needs to change. `body` still drops one trailing delimiter from `text`. The condition `grown % step == 0 && grown / step >= 1`, the `step == 0` branch and both message strings stay exactly as they are. The problem is only layout. The `body` declaration sits on two lines although it fits within the limit, and the `Check` in the `else` branch is one long line that goes past it. The formatter would join the first and break the second with the message argument aligned under the condition, so I'll apply its output rather than hand-wrap. Hand-wrapping would drift again on the next formatting run.

The same reflow probably applies to the options fuzzer and to the SQLite `Statement` wrapper and `ResultsStore` code, where long `Check`, `Bind` and `sqlite3_open_v2` lines get wrapped. I'll keep each edit whitespace-only. No new test is needed; the existing fuzz checks should build and behave as before, and a formatter check over the tree should come back clean.